The command-line tool's help is a single hand-maintained block that mixes every command's arguments and options. A user can't ask for the help of one command. There's no --version. Nobody is told what the exit codes mean. Each command parses its own options in its own way, so error messages differ, and a wrong option prints the whole wall of usage text.

The wanted outcome: "tumbo-cli help COMMAND", "help all" (for the manual page), "--help" after a command, "--version", and a --compact switch for one-line JSON. A wrong usage should show only that command's help, and all commands should parse options the same way.

Today `CliCommands::run` takes the first argument and compares it against a long if-chain of names, calling `frames`, `log`, `card`, `config` or one of the separate command classes' `run` functions. `usageText` is one string literal for the four local commands plus a `generate-card` line. It then concatenates each other command's own `usageText()` and `GenerateCardCommand::optionsText()`. `usage` prints a problem and that whole text to stderr and returns 2. Every command walks its argument list itself. `config` expects pairs of `--set KEY=VALUE`. `card` hands everything after the folder to `CardRows::applyOptions` as strings. The report and movie commands carry their own `number` helpers and option loops.

The root cause is that no single description of a command exists. The name used for dispatch, the arguments shown in help, and the options accepted by the parser live in three places, so they drift apart. Per-command help is impossible because there is nothing to render it from. I'll make each command a `CliCommand` declaration: a name, an arguments string, a summary, its options, and a run function pointer. A shared `CommandLine` parser and help renderer works from that declaration. `CliCommands::commands()` returns a static table. The four local commands are declared inline there, and the other classes supply theirs through a `command()` accessor (export gets `csvCommand()` and `gpxCommand()`). I'll reuse shared option declarations such as `CliOptions::dateFormat()` and `CliOptions::units()` so that card and report describe them the same way. Dispatch becomes a lookup through `find`. The overview text is generated from the table with name, arguments and summary, and it points to "help COMMAND" for the options.

I could keep the if-chain and add a help branch per command, but that repeats the same drift. A table also gives "help all" for free, because it just loops over `commands()`.

For `run`, I'll strip every `--compact` before anything else, so it works in any position and `print` can run the output through `JsonWriter::compact`. "--help", "-h" and "help" go to a `help` function that handles no argument, one command name or "all". Anything else is a usage error, "help takes one command name". `--version` prints the application version. Once a command is found, I'll record it in a static `s_current`, so `usage` prints that command's help instead of the full overview. Before a command is chosen it stays null, so an unknown command still gets the overview. A `--help` or `-h` anywhere in a command's arguments prints its help and exits 0. The catch is that a positional argument that happens to be `-h` can never reach the command. That is acceptable for file paths.

Each local command then builds a `CommandLine` from its own table entry and returns `usage(line.problem())` on a parse error. It checks positional counts separately: frames, log, card and config each require exactly one. That is stricter for config, which accepted extra text only as `--set` pairs before. Card reads `date-format` and `units` through `line.number` with a range of 0 to 2 and passes integers to `CardRows::applyOptions`, so that function's signature has to change to take two ints. Config reads `line.values("set")`, and the `set` option has to accept repeats. The other command files need the same move to `CommandLine` and a `command()` declaration. Report's `--series` takes two values, so the parser must support multi-value options, and report validates the pair itself.

Tests should pin down the following:
- exit 2 for an unknown command, with the overview on stderr;
- exit 2 with only the card help for `card X --units 5`;
- exit 0 for `help card` and `card --help`;
- "help all" covers every table entry;
- `--compact` works before and after the command name and gives single-line JSON;
- repeated `--set` values reach config in order.